Opening a settings page and leaving it unchanged can still rewrite stored values. A control may show a stored value in another form, such as a directory path cut to 255 bytes. Saving then overwrites the file with that form, and it can also clobber another program's save. Values that are only shown this way should stay as stored, and be written only when the user actually edits that control.

Today SettingsSet::load() records what it read through the profile's noteTakenElements, so saving the items unchanged leaves another program's save alone. The page, though, pushes item values into controls, and when it finishes it pulls the controls back into the items. If a control can only show a stored value in a different form, the item comes back different from what was noted, and the save writes it as a change. A flag stored as 5 ticks the box and returns 1. A 308-byte path comes back cut to 255 bytes.

My fix is to note what the controls show rather than what load read. I split the noting part of load() into a public SettingsSet::noteTaken(), which selects the application itself. The page gets noteShownValues(), which runs toItem on each exchange and then calls noteTaken. I call it once the constructor has built the controls, and again at the end of undo(), after refreshControls. That way the shown form counts as untouched, and it is written as a repair only while the file still holds what was read. A test should cover three cases for a long stored path: left untouched, only the filter changed, and the path edited. Only the last should rewrite DirPath.